When the playout device is lost, the mixer reports it, but nothing tells the application when the device plays again. The station log should record both the loss and the recovery. Operators then see how long output was degraded, not only that it broke.

Right now makeDevice builds the SoftwareMixer with a single callback for device loss. That callback is raised on the output's thread and posted to the UI thread through EventQueue. It is guarded by the weak_ptr alive_, so a report that arrives after the TcbDSMixer is gone is dropped. There is no matching signal for recovery, even though the output keeps running on the clock and re-opens the device. The station can log "lost" and never "restored".

I'll give TcbDSMixer an OnDeviceRestored hook and pass SoftwareMixer a second callback. That callback uses the same pattern: capture alive and events, post to the UI thread, lock, then call. Restored is optional, so it also checks that the std::function is set. Reusing reportDeviceLost isn't suitable because it raises the SilentAbort. SoftwareMixer's constructor needs the extra parameter, and the output still has to call it when a re-open succeeds; that part probably needs a look. A test should check that restore reaches the UI thread, and that nothing runs once the mixer has been destroyed.